The speed-curve timing table on an item is a linked list of separately allocated records. Nothing can index into it or search it; every reader walks it from the head. The audio mixer is the worst case: for each block it walks from the first record and skips everything before the current curve position, so long curved clips cost more and more per block. I want the table stored as an ordered, indexable sequence of records held by value. Readers should jump straight to a position, with the same curve results and the same speed-parameter behaviour as today.

Today `spdTimeList` is a `CObjectList<qorSpdTime>`. Callers add records with `AddTail(new qorSpdTime{...})` and read them with `GetHeadPosition`/`GetNext`. In this test file the `Durations()` helper collects each record's `duration` that way. `CItemAudio::MixCurveSegments` restarts at the head on every call and drops records whose `srcTime / 1000` is below `curvePosition`, so the skipping grows with how far into the clip playback is. A curve produces one record per frame: 50 records for the flat curve in `CurveBuildsOneSegmentPerFrame`, and up to 51 in the audio test. Long clips therefore pay this repeatedly, and there is no way to go straight to the first relevant record.

I plan to replace the list with a table type that stores `qorSpdTime` by value in order. It exposes `GetCount`, `operator[]` and `Append`, plus a way to ask whether the records ascend in source time. The mixer can then hold an index instead of a `POSITION`. When the records ascend by `kSrc`, it starts from `FirstSourceAtLeast(curvePosition)`. Otherwise it starts from index 0 and keeps the existing skip test, so non-monotonic tables still behave as before. I prefer this to keeping the list with a cached cursor: a cursor would go stale whenever the curve is rebuilt or reset, and a contiguous table makes both searching and copying simple. Storing records by value also removes per-record ownership. Copies become element copies, and the copy test will check distinct element addresses rather than distinct head pointers.

`GetCount` now returns an unsigned size. I will change every count expectation in this file (50, 2, 0, 20, 0) to unsigned literals to avoid signed/unsigned comparison warnings in `EXPECT_EQ`. `Durations()` becomes an index loop over `spdTimeList[i].duration`. `GetParam(QOR_PARAM_SPEED_TYPE, ...)` now hands back a pointer to the new table type, so the local in `CurveBuildsOneSegmentPerFrame` must take that type. The assertion still compares it against `&item.spdTimeList`. The other tests that use `AddTail(new ...)` switch to `Append` with a value, and their count checks also use unsigned literals. Any other code that walks this list with `POSITION` or deletes its records still needs a look.

Edge cases: an empty table must end the mixer loop at once, and the bounds check `next >= records.GetCount()` handles that. Failed builds, such as the `tiny` clip with a frame time of 1 returning `kErrFailed`, must leave the table empty. A constant factor applied after a curve must still clear it, so that `MovieToMedia(500)` gives 1000 with factor 2. A search position past the end must simply stop the loop.

The tests should pin down the following. The number of records per frame stays the same, and each duration is still 40000 on the flat curve. `GetParam` returns the member's own address. Reset and constant speed empty the table. Copying yields separate storage. The audio test that follows the owner's curve still mixes correctly when the mixer starts from a searched index rather than the head.